The virtual cartridge's counters only give totals, so a test cannot tell whether the device re-reads or re-erases the volume's tables or how much data it pulls. Tests need per-offset figures, bytes read and mode-switch counts to check the access pattern.

Today CartridgeCounters holds only aggregate tallies such as requests, refusals, erases and reads, plus the NOR and mode violations. That says how many reads happened but not where, or how long they were. It cannot tell file data from the volume's tables, and it cannot show whether longer reads replace many single-sector ones. I add readBytes and spiSwitches, and keep per-offset maps for erases and reads. I use std::map and not a hash map so the figures come out in offset order when the faulty cartridge writes them out as text. That needs the include of <map>.

The counting goes at the very top of erase and read, before the refusal check, so refused requests are counted too. That matches how erases and reads are already tallied. A test should pin the tables' offset, which it can get from romfs_tables_offset. It should also check that the read bytes add up to the length asked for.